The systems catalogue keeps its own list of every description next to the entries, which already hold those same texts. The window then sorts a copy of that list, so two full lists of tens of thousands of strings stay in memory. Only the sorted list should persist, still in file order when first handed out.

Today SystemsCatalogue stores m_descriptions as a second QStringList alongside m_entries. The constructor fills it from the entries, and CatalogueParser fills it too: it reserves space in reset and appends each entry's description as it parses a line. descriptions() returns a const reference, so a caller that sorts forces a detach, and the stored list lives on beside the sorted one. Since QString is implicitly shared, the texts themselves are not copied, but the whole list structure is held twice. Keeping the two containers in step in two places is also fragile.

I'll drop the member and have descriptions() build a list on demand from m_entries, returning it by value. Each QString still shares its data with the entry, and the window's sorted list becomes the only list. The parser then only pushes entries. The return type changes from a reference to a value. A caller that keeps a reference to the result in a member, rather than copying it, would be left pointing at a temporary. Callers probably all copy, but that still needs a look. A test should check that descriptions() matches entries() in count and file order, including duplicates, for both a constructed catalogue and a parsed one, and that an empty catalogue yields an empty list.